When a band is chosen in the view, the band audit still reads every QSO on every band, and so does the count of distinct EME grids per band. The historical EME stations table already honours the band choice, so the three views disagree and the audit does work it never shows. The audit and the grid count should count only the QSOs on the chosen band, and behave exactly as today when no band is chosen. The historical table should keep its current output. It could also live apart from the QSO-built views, since it reads evidence as well as QSOs.

In `bandAuditTable`, each QSO is kept if it maps to a known band through `bandIndex` and passes `q.stationMatch`. The band in the query is never checked. Every kept QSO gets a callsign number from `callIds`, and that number grows the `kinds` vector, three bits per band, alongside the per-band `count` and `eme` arrays. `uniqueEMEGrids` works the same way: it tests for a band index, a non-empty grid, `isEME` and the station, then places a locator key in its set and bumps the count for that band. So with one band selected, both still number callsigns and hash grids for all the other bands. `historicalTable` does filter by band, with its own inline test `!q.band.empty() && band != q.band`, and it does this before the date and callsign work.

The fix is to add `q.bandMatch(c)` to both QSO filters. In the audit it sits right after the band index test, because a band comparison is cheap. In the grid count it comes before `isEME` and the station test, and well before `locatorKey` and the set insert. I expect `bandMatch` to pass every contact when no band is given, which matches the historical table's inline test, but I'll confirm that in the query type before relying on it. If it is wrong, an unset band would empty the audit. I'm not adding a second inline comparison in the audit, because that would be a third copy of the rule. I put a short comment above the audit loop saying only the shown bands are counted.

A good side effect in the audit is that rejected QSOs never reach `ids.id`. Callsigns heard only on other bands then get no number, and `kinds` stays smaller. The results for the selected band do not change, because each band's bits and counts come only from that band's QSOs. The unselected bands' entries in `count`, `eme` and the grid counts stay zero. I still need to check how the audit builds its rows from those arrays. If it writes a row for every band whatever its count, the other bands will show as zero rows rather than vanish. That may be the right result, but I want it to be a choice I've made and not an accident.

`historicalTable` reads `ws.Evidence` as well as QSOs. It has its own counting sort by callsign rank, date acceptance and grid gathering. It no longer fits the file's opening comment about views built from the station's own records. I'm moving it unchanged into its own file and rewording the header to say this file holds the QSO log, the band audit and its grid count. The function's declaration and the build's source list need checking so that the moved definition still links. The helpers it uses, `sortedByRank`, `acceptedDate`, `isoDate` and `callIds`, must be visible from the new file too. If any of them are local to this file, they need a shared header.

I'm leaving the QSO log alone. Its filtering is outside this change, so I'm making no claim about how it treats the band.

Tests should cover four things. First, with a band chosen, the audit's counts and EME counts for that band are the same as without the choice, and every other band is empty or zero. Second, `uniqueEMEGrids` gives zero for the unselected bands and the same count for the chosen one. Third, with no band chosen, both results are unchanged. Fourth, a callsign heard only off-band adds nothing. The historical table's output should be compared before and after the move, for both a chosen band and no band.